Several words the user sees are misspelled or awkward. The warning dialogs are titled "Warnning". The settings page is called "Drag-Down page" where "Drop-down page" is meant, and "Common setting" should be "Common settings". These should read correctly, and the tests that check them should expect the corrected text.

The settings window lists its pages under the labels "Common setting" and "Drag-Down page". The warnings raised by refused layout changes and refused drops carry the title "Warnning". Those words are visible to users and are wrong. The palette labels "aircondiction", "bgMusic" and "airMeter" are also being spelled out in full elsewhere. In this test file, refusedLayoutIsToldOnceAndChangesNothing pins the warning title as "Warnning", and the header comment names the page "Drag-Down page". Both need to follow the corrected wording.

I am changing the strings where they are produced, in buildPageList and wherever the warning title comes from, probably a single shared place. I am not papering over the old text in the tests. The test should still check the exact title and text of the message, that exactly one message is shown, and that the combo box stays at index 0. Only the expected title changes. The other tests that check "Warnning" must change in step with this one. Existing translation files keyed on the old source strings will probably need their entries updated.